When a desktop file manager's "Open with" hands tavtools a file instead of a folder, the program fails with "dossier introuvable" and exits, because it only accepts folders. It should open on that file's folder with the file already selected, so tavtools is usable as an "Open with" target. Folders should still open as before, and the usage text should mention files.

Today main() calls QDir::setCurrent on the single non-option argument. A file is not a directory, so setCurrent fails and main prints the "dossier introuvable" error and returns 2. My fix is to check the argument with QFileInfo first. If it exists and is not a directory, I change into its absolutePath and remember its fileName. After main.show(), I ask the file manager tool to showEntry that name. Otherwise I keep passing filePath as now, so a missing path still gives the same error. I select after showing the window rather than before, so the listing exists and the selection lands in the visible pane. The usage text needs updating to say DOSSIER | FICHIER.

For the test, I want two things. In-process, showEntry on "b.txt" should leave exactly that row selected, with activePane() equal to 2. Then I run the real binary, with an offscreen platform and a throwaway HOME and XDG_CONFIG_HOME, on both a file and a folder. I wait until its config directory appears, or up to 20000 ms, or until the process stops. Then I send SIGTERM and expect a clean exit code 0, printing stderr if it fails. That pins that a file argument no longer makes the program exit with code 2.